The simulated barcode reader always answers the instant the PLC sends a command. Because of that, a real problem can't be tested: a reader that answers late, after the library has already timed out. That late answer could then be taken as the answer to the next board's request. I want the simulated reader to be able to answer after a configurable delay in simulated time, so this case can be reproduced and guarded against.

Today BarcodeReader::sendFlagWritten records the command. If the reader has a code and the command is LON, TUNE or FTUNE, it writes the code into the answer variable and sets the received flag right away. A silent reader is the only failure the tests can model. To model a slow reader, I'll add setAnswerDelay in simulated seconds. With a positive delay, the reader keeps the answer pending and counts it down in a new tick(model, seconds). When the countdown reaches zero, it writes the answer through the same path as an immediate answer. A delay of zero keeps today's behaviour. I'll drive tick from the existing station tick hook in installStationIo, which now has to capture the reader, rather than add a second hook.

The test should time out a 20 s answer with a short library wait, then advance the model so the stale answer lands. It should then check that a later request with a 0.5 s delay returns "NEXT-BOARD" and not the old code. That only passes once barcodeExchange clears the received flag and the answer before each request and after giving up. The caller also needs to collect the latched timeout error so the next move doesn't fail on it.